The CLI tests for the analysis outputs (backtest, funnel, explain) in JSON and CSV only check their shape: that certain keys and columns exist, how many rows there are, and where a couple of them sit. A wrong count, a miscomputed expected value or p-value, a bad label, or a CSV that rounds a tiny p-value down to zero would all pass. I want these tests to pin the actual values, matching what the text tables report, so that other front ends reading these formats can rely on the numbers and not just the layout.

Right now `JsonAndCsvShapes` writes a three-line history and runs each mode with `-f 7=5,20,1=100`. For every mode it checks that the first filter object carries a given list of keys and that the CSV header contains them. It also checks that there are five CSV rows, that filter 7 is in the second data row and "all" in the last, and that filter 20's parameter is null. Beyond that, only a handful of absolute values are pinned: the funnel's 709596, `draw_count` 3, the second draw's entry, the explained numbers and the 64 filters of an explain run without `-f`. Nothing ties `draws_kept`, `combinations_kept`, `expected_draws_kept` or `p_value` to a correct number, and three draws are too few to produce an interesting p-value.

I want a scenario whose numbers I can derive by hand. I'll use filters 7=5 (lucky) and 8=39 (unlucky) on 20 draws. Nineteen are `1,2,3,4,5,6,n` for n from 7 to 25, and the last is `5,9,12,20,27,33,39`. Every draw holds 5, and only the last holds 39. The combination counts are then binomials out of 15380937: C(38,6) = 2760681 for lucky 5, C(38,7) = 12620256 without 39, and C(37,6) = 2324784 for both together. The expected draws kept is 20·C/15380937. The lucky filter keeping all 20 draws gives a p-value around 1e-15, which is exactly the case where CSV formatting could lose digits. The CSV therefore needs to show "1.20412e-15", not a fixed-point zero.

For CSV I can compare whole tables as strings, since the tool's formatting is what's under test. That includes the share columns, the "all" row with empty label and parameter, and the trailing space in labels like "07) Lucky number ". For JSON the floats are doubles, so I'll check `expected_draws_kept` and `p_value` with relative tolerances against values summed exactly with Python's fractions. Then I'll erase those two keys and compare the rest of the object exactly. The exact comparison also pins what JSON doesn't carry, such as the share fields. I'll check `draws` separately: it must have 20 entries, and the last must be line 20 with `kept` false and `rejected_by` [8]. After that check I'll drop `draws` from the object.

For the funnel, both formats get compared in full. That covers alone, cumulative and only per filter, with `stored` equal to the final cumulative value, and the "all" row's only column left empty in CSV. For explain I'll use `-f 1=100,2=180,7=5,8=39,20` and give the numbers unsorted as `7,1,2,3,4,5,6`. That pins several things: the output lists them sorted, filter 20's missing parameter comes out as an empty CSV cell and as null in JSON, and the two rejecting filters (1 and 20) make the overall kept false. The sum is 28, so the minimum-sum filter at 100 rejects and the maximum at 180 keeps.

The quiet export check in `CountRunWithEveryOutput` currently compares stdout with a `kvx7_00000012.txt` file in the directory. The byte-for-byte stdout-versus-file check now lives in the CLI run test, which uses a larger export spanning more than one streamed slice. Here a size check of 336 bytes (12 records of 28) is enough, and it keeps this test from depending on a file it doesn't produce itself.

After this, the test should catch any change in the analysis numbers, formatting or labels. When the labels or column set change on purpose, the expected tables need updating, and that is the intended cost.